The window's request routing pulls the "op" name out of a request by hand: it looks up the member, checks that its text starts with a quote, then decodes it. The shared request-serving code repeats the same steps for "cmd". These two copies can drift apart. Both places should read a string member in one shared way, and their behaviour should stay the same.

Right now the route lambda in message_framing calls message.member for "op". It bails with an empty Route if the member is missing or its text does not begin with '"'. Otherwise it decodes the value through message.tree into a std::string. serve_request does the same for "cmd" on route.call. I'm moving that logic into the shared commands layer as string_member, which returns std::optional<std::string>, so both callers read the same way. Putting it next to serve_request, and not in this file, lets the window framing and the generic path share it. I also keep the exact check: a missing member or a non-string value gives nullopt.

In this file, op becomes an optional. The early return happens when it is empty. The "invoke" comparison and the run_plugin_operation call dereference it. I need to include <optional>. The args handling stays as it is. A test should pin down that a numeric or absent "op" still returns an unserved Route, and that "invoke" still forwards args.